The engine's player has a rule: a track that runs out at the moment it is paused stays paused, and it reports its end only once it is played on. The fake player that the window tests use does not follow this rule. Whenever its end arrives, it jumps straight to stopped, even if it is paused. Today the rule is tested only against the engine, so the two players can drift apart without anyone noticing. I want the fake player to match the engine on this. I also want the shared player contract test to check the rule for both players.

Right now FakePlayer::endTrack posts a kTrackEnd event. FakePlayer::event handles that event by setting position_ to duration_ and calling changeState(Stopped, false), whatever state the player is in. A fake that is paused when its end arrives therefore goes to stopped. The engine's player does something else. The end-while-paused check in EnginePlayerTest shows it: after a render to the end and a Pause, the player stays Paused, and a later Play leaves it Stopped. Code tested against the fake is being shown a different behaviour from the one it will get from the engine.

The fix is to give the fake a pending end. When kTrackEnd arrives while the player is Paused, it sets a flag and keeps the end for later. When it arrives while Playing, it stops as it does now. In any other state it does nothing, since a stopped or closed player has nothing to end. Play handles the flag: once it has changed the state to Playing, it takes the flag and posts kTrackEnd again. The end is then delivered as its own event, after the "play 2" notification, just as the engine sends its own. I prefer this to stopping inside Play. It keeps one path for the end, and the ordering the test expects, "play 2" then "play 0", comes out of it naturally. Because Play now needs kTrackEnd, the constant's anonymous namespace moves up near the top of the file.

Some actions should cancel a pending end: setFileName with a new file, Stop, and setCurrentPosition. A seek back means the end is no longer on its way. I should check that the engine's player drops its pending end in these same cases. If it does not, the fake must not claim that it does. Play from Closed or Playing returns early and leaves the flag alone. The header comment on endTrack needs a note that a paused player waits to be played on.

In the test, each rig gets a way to make the end land on a paused player. The fake calls Pause and then endTrack, so the posted end finds it paused. The engine renders to the end and then calls Pause before the end is delivered. The scenario goes into the typed contract test TheEndOfATrackIsAStopOfItsOwnAndTheDeckCanGoOn, and the engine-only version, along with the end of its test name, goes away.

The test should pin down three notifications. First, pausing as the track ends gives a single "play 1". Second, playing on gives "play 2" and then "play 0". Third, another Play gives "play 2" and nothing more. That last step checks that the pending end fires only once. After that, the existing next-track handler part of the test still runs as before.